An EDF+D recording whose data records do not follow on from each other is analysed as if it were continuous. The smoother then runs across each gap, and every later second gets a wrong clock time. Such a recording should be refused before the run starts, with a message a person can act on. This applies to both the interactive form and batch runs. A contiguous EDF+D recording should still be analysed.

Right now TMainForm::RefusedBeforeStart returns false right after the annotation-signal check. Once the signal number is accepted, nothing asks whether the records' time keeping has holes. The same applies to TBatchRun::RefusedBeforeStart. The cause is that EDF+D only says gaps may exist. We never read the annotation time stamps, so a gap goes unnoticed. I'll add one shared GapsProblem(fileName) helper next to IsAnnotationSignal. It returns a ready message like "The recording has gaps: record n starts at t s, e s expected (EDF+D)". It returns empty for a contiguous recording, and also for an unusable file, which the parameter check already reports. Both refusal paths call the helper, so they share one message. On the form, the refusal focuses EditInFileName, because the problem lies in the file and not in the signal number.

I'll restructure the form's ending so the annotation check comes first, then the gaps check, and only then false. Rejecting every EDF+D file is not the answer, because a contiguous one is valid. Tests need to cover two things. A recording with starts 0, 1, 5, 6 must exit with code 2 and the exact message for record 2, and must write no results file. A real contiguous EDF+D file must still be analysed to completion.